Several driver test files each carry their own copy of the same sequence for reaching a started device from user mode. Each one enumerates the device interface by GUID, fetches its path, and opens it for overlapped read/write. A new DSP-board test suite needs the same thing again. The open logic should live in one shared place, so that every test opens the device the same way and a fix only has to be made once.

Right now the Rig setup in this file opens the device by hand. It calls SetupDiGetClassDevs with kTvDaqGuid and then SetupDiEnumDeviceInterfaces. It reads the device path through SetupDiGetDeviceInterfaceDetail into a 512-byte stack buffer, destroys the info list, and hands the path to CreateFile with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. None of these return values are checked here. The TvDaqTest fixture holds a nearly identical block that does ASSERT_TRUE the enumeration and detail calls. The upcoming DSP test fixture would need a third copy.

I will move the sequence into a helper in driver/common/device_testing.h that takes a GUID and returns the opened handle. Each caller then just does file.Reset on the result. Every call site already checks the handle, or can check it, with IsValid(), as the fixtures do after Reset. So the helper needs no gtest assertions of its own; on a failed lookup it should probably return an invalid handle rather than crash. The helper must keep the current flags, the share mode of 0 and the first-interface choice exactly, so behaviour does not change. Tests should keep showing that file_.IsValid() holds after Start, and that the existing DMA and I/O tests pass unchanged through the shared path. The new DSP suite should open its device through the same helper.